The effects code and the jet equipment code each keep their own small wrapper around the C random generator to get 15-bit values. One masks with `& 32767`, the other takes `% 32768`, and each divides by its own hard-coded 32767. I want a single shared source of these uniform 0..32767 values that both places use. The tuned ranges and the existing random sequences must stay the same.

Right now the effects module defines `effect_rand()` as `rand() & EFFECT_RAND_MAX`, with the constant set to 32767 in its header. The jet module has its own static `random15()` returning `rand() % 32768`. For a non-negative `rand()` these give the same value, so the split is duplication and not a difference in behaviour. Each caller also divides by its own maximum, either `EFFECT_RAND_MAX` or a literal `32767.0f`. I'll move the generator into `game/globals.h` as `random15()` with a matching maximum constant. I'll also add a unit-interval helper that the jet can use in place of its hand-written divisions. Then I'll drop `effect_rand` and `EFFECT_RAND_MAX` from the effects header and `effect_rand` from its source file, and include the globals header where these are used. I'm not keeping a forwarding alias, because two names for one thing is what I'm trying to remove.

The new maximum has to stay 32767. If it doesn't, `rand_spread` no longer spans -0.5..0.5, and the `r == 0.0f` rejection loop in `random_direction` shifts slightly. The unit helper should probably map 0..32767 onto 0..1, matching the jet's old `/ 32767.0f` divisions, so engine pitch and puff offset keep their ranges. The explosion code, the debris spin in the `DEBRIS` constructor and the jet all need updating, and I still need to search for any other `effect_rand` callers, since removing the declaration will break them. A test should pin down that the shared helper stays within 0..32767. It should also check that the fireball drift and debris spin for a fixed `srand` seed match what they produced before.